A dry run should predict what a real run would do, and today it drifts from reality in two ways. It accepts a move to a name the file system would reject as too long, so it reports a rename the real run would refuse. Listing a folder during a dry run shows the folder as it is on disk, not as the earlier simulated renames would have left it. The dry-run file system should answer both the way the real one would after those renames.

`DryRunFileSystem::moveNoReplace` checks only whether the target exists and then records the move in `taken_` and `freed_`. It never asks whether the target name fits, so a prefix that makes a name too long slips through as "moved". The fix is to ask `files::nameFits` before recording anything. On failure it returns `MoveStatus::failed` with the system's own message, so the report matches what the real rename would print. I do this after the exists check, so an existing target still reports `targetExists` first. The check must come before `taken_` changes, so a refused move leaves no trace.

The wrapper also needs a `listFolder` override that is declared in the header. It takes the real listing, drops entries whose full path is in `freed_`, and adds `taken_` paths directly under `folder`. "Directly under" means the rest after the folder prefix has no separator, and the path must not already exist on disk. The kind comes from the real source via `files::kindOf`. Both maps are read under `mutex_`. Tests should cover three things. A move to an over-long name fails with the message and changes nothing. A renamed file appears in its folder's listing under the new name and not the old. A file renamed into a subfolder does not appear in the parent's listing.